Each pack file of a page-image book embeds its own copies of the book's fonts, and the renderer loads them again for every pack it opens. Packs should reuse the fonts they have in common. Each pack's text must still render exactly as when that pack is drawn alone.

Today TMuFile opens its document on the render thread's MuPDF context and draws pages with LoadedPage(...).RenderTo. Nothing links one pack to another, so every pack probably loads its own copy of every font, even when the packs carry identical fonts. I plan to give TMuFile an optional pointer to a MuFontShare, with a default of null so that existing callers still build. Before drawing, RenderPage asks the share to prepare the page's fonts. PageSize does not, because reading a size needs no fonts. The file keeps a set of object numbers already handed to the share, so that later pages skip them. The share has to outlive the file.

TMuRenderer creates the share together with its context and clears it in Close. It declares the share after the context and before files_, so the files are destroyed before the share and the share before the context. A test should mix packs whose fonts agree by name but differ in mapping, shift, width or bold/regular swap. It should check that every page still matches mutool's rendering of its own pack alone, whatever order the packs are opened in.